The generator draws every picture, the desktop icons and the battlefield map, but it makes no sound at all. The game now has a catalogue of sound effects, two endings' jingles, a title theme and battle music, so those files need to come out of the same generator. They must be written under OUTDIR/sound as WAV files, and they must be byte-identical from run to run, just like the pictures. The generator should refuse to run when a sound the catalogue names is missing or an extra one appears. Its command line and error messages should behave like the other tools'.

Today main reads its arguments by hand. It compares argv[1] against "--help" and "-h" with strcmp, rejects anything else that starts with '-', and prints every failure itself with fprintf and a "kelvaran-gen:" prefix. After drawing, CatalogueProblem builds the set of drawn paths and checks it against AllPictures plus the DesktopIcons paths. It reports "no drawing for" a missing path, or a drawn path the catalogue does not name. Nothing in that flow knows about sounds, so the new catalogue entries (CursorSound through BattleMusic, gathered in AllSounds) would never be produced.

I'll add a MakeSounds step that pairs each catalogue path with its synthesis, one entry per AllSounds member. The effects cannot fail, but the jingles and the two pieces of music are built from scores, and a score can fail to add up. Those builders take the shared problem string by reference, and MakeSounds returns an empty list when the string is set. That way main stops before writing anything, as it already does for TerrainProblem. If the terrain has already set a problem, the sounds come back empty too, which is harmless because main exits on that problem anyway.

For the catalogue check I don't want a second copy of the two set loops. I'll lift the comparison into an overload that takes a made set and a named set and returns "nothing makes X" or "X is made but the catalogue does not name it". The picture overload then calls it once for pictures plus icons and, only if that passes, once for the sounds against AllSounds. The old "drawn" wording goes because the same words now cover sounds. The outer overload takes both output lists. Pictures are still checked first, so a picture problem is still the one reported when there are several.

The command line moves to the shared ReadCommandLine, with HelpOption and one required OUTDIR text value, the same way the replay tool now declares its options. This gives the generator the common help and bad-usage handling instead of its own strcmp chain. The exact exit status for a bad line now comes from the shared reader and still needs a look. Failure messages go through Say, which drops most of the fprintf calls and the need for cstring. The usage text grows to mention OUTDIR/sound, and the header comment lists the new folder.

Other pieces change with this. "sound" joins the folders created under OUTDIR. After the PNGs, a new loop writes each Samples through SaveWav from the wav header. The catalogue states the format as 16-bit PCM, one channel, at SoundSampleRate, so SaveWav and the synthesis have to agree with that. The game side (LoadSounds, with its cue levels and music loops) reads these exact paths, so any name drift shows up in the catalogue check rather than at play time.

A test should run the generator twice into separate folders and compare every file under sound/ byte for byte. That pins down the promise that nothing reads the clock or an unseeded random source. It should check that every AllSounds path exists and is a readable mono 16-bit WAV at the catalogue's rate. It should also confirm that --help exits 0 and that a missing OUTDIR is rejected with the usage text. Finally, a catalogue mismatch should make the generator exit 1 with the "nothing makes" message before any file is written.